Resent AR lines need to post into the AR summary table exactly the way imported AR lines do. Today the logic that finds an outlet and product group's summary row, or starts a new one with no invoices, zero amounts and the group, lives only inside the import's summary posting, together with its small column-writing helpers. Both paths should share one behaviour, so a fresh summary row always starts from the same values. A row that fails while being set up should not be left half-added.

PostToARSummary calls SummaryRowCreatingTable to select the row for the customer and group, creating the summary table if it is missing. If a row exists it calls edit(). Otherwise it calls addNew() and uses the file-local SetColumns to zero NumberOfInvoice, PaymentAmount, CreditNoteAmount, DebetNoteAmount, TaxAmount and SalesAmount, and to write GroupProductCode. After that it reads NumberOfInvoice and writes OutletCode and the rest. SetColumns, its Column struct and AddTo are all private to this file. The new handling for resent AR lines has to touch the same summary rows, so it needs the same find-or-start step and the same helpers.

I could copy the block into the new file, but two copies of the default column set would drift apart. Instead I move SetColumns and AddTo into the shared AR module next to SummaryRowCreatingTable and declare them in its header. Because Column becomes public there, I give it a clearer name, ColumnValue. On top of SummaryRowCreatingTable I add one function that returns the row already in edit mode or as a new row holding the defaults. The caller still sets its own fields and calls update(), so PostToARSummary keeps its later SetColumns and AddTo calls unchanged. Only the setup collapses into a single call.

One edge case is a failure while writing the defaults on a new row. Today the error is returned with the addNew() still pending. The shared version calls cancelUpdate() before returning, so no half-built row is left behind. The header needs <initializer_list>. Tests should check three cases: a missing table is created and gets a zeroed row carrying the group, an existing row is edited in place rather than duplicated, and a resent line lands in the same summary row an import would use.